When the language is switched, the main window restarts and leaves the event loop without going through closeEvent. If a bar is open at that moment, its device nodes stay open, and that includes the camera bound process-wide. They are only closed at exit, after the Linux platform has already been deleted, so they get closed through a platform that no longer exists. A restart must release every node the window holds before the platform is torn down.

Today the test installs the Linux platform with installPlatform and uninstalls it by hand with installPlatform(nullptr) at the end. The window's cleanup of the bar's nodes probably lives on the closeEvent path, but slotRestartApp leaves the event loop without that path. That probably leaves the nodes open, including the process-wide bound camera, until static destruction at exit. By then the platform the nodes would close through is already gone. The fix belongs in the window's restart path, which needs a look. It should release the bar the same way close does and also drop the bound camera. Only hiding the symptom in the test would miss that.

For the test I switch to a ScopedPlatform held for the whole function, so the platform's lifetime is tied to scope and not to a trailing uninstall. I do the same in the existing listsOpensAndFollowsABar. I add restartWithTheBarOpenReleasesItsNodes. It plugs a KV05 bar into the FakeKernel and creates a MainWindow in an inner block. It checks that openDescriptors() is above zero, then calls slotRestartApp through QMetaObject::invokeMethod. After the window is destroyed, and while the platform is still alive, it requires openDescriptors() to be zero. That pins down that the restart itself, not exit, releases every node the window held, the bound camera's included.